After a VPN connect, a detached task waits one second and then configures the proxy. If the controller goes away during that second, the wait still runs to its end and the proxy step runs anyway. The pending wait should end as soon as the controller is gone, and the proxy step should then be skipped.

Right now controlVPNForWinAndMacHelper starts proxyAfterDelay without awaiting it. That coroutine sleeps 1000 ms on Platform::clock() and then calls VpnController::configureProxy, catching exceptions. The controller has nothing that can end that sleep. So whatever happens to the controller in the meantime, the coroutine wakes and reconfigures the proxy. Other places in the codebase are moving to sleeps that can be stopped: the clock's sleep takes a scope and returns whether it slept the full time. Polling, toasts, loading overlays and the HTTP watcher already work this way. I'll do the same here.

I'll pass &m_sleeps into proxyAfterDelay. If the sleep returns false, the coroutine returns before touching the proxy. This probably means VpnController needs an m_sleeps member whose destruction stops its sleeps, so the header still needs a look. Tearing the scope down means the coroutine never resumes into a dead controller.

A later disconnect is different. The call-site comment says disconnect does not cancel this task, and I leave that behaviour as it is. Tests should check two things. Destroying the controller during the delay skips configureProxy. A full delay still calls it.